When a figure flies to a taxon on its own, with no user search behind it, the console still prints "There is NAME in the data set". That message should come only when a person asks for the taxon. Automatic flights should leave the console quiet, and user searches should keep the message.

FindNodeByLatinName walks from the given node through children marked 0 or the key. It takes the first node whose Latin name matches without regard to ASCII case, and whenever it finds one it prints "There is %s in the data set". FocusBothPanels calls it, so any caller that flies both panels to a taxon gets that line, even when the code starts the flight itself. I want the lookup to stay the same and only the printing to depend on the caller. So I'm giving it a bool sayFound and printing only when found and sayFound are both true.

In the header the new parameter defaults to true, so existing callers keep the message without edits. FocusBothPanels takes the same defaulted flag and passes it through to its lookups; those call sites still need a look. A test should pin three things: with the default, a match prints the line; with false, nothing prints but the same node comes back; with no match, nothing prints either way.